On SSE2 builds, the resampler keeps the per-column pair weights for its fast column-blending path in a standard vector whose element type is the bare SSE register type. The compiler warns that it drops that type's alignment attribute when the type is used as a template argument, which is noise in every build and breaks builds that treat warnings as errors. The container's element type also loses its alignment at the type level. I want the column weights stored so that no attribute is dropped and the build is clean, with resampled images staying identical to what they are today.

Right now pairedWeights builds a std::vector<__m128i>. For each output column with one or two taps, it holds an __m128i with the first weight in the low four 16-bit lanes and the second weight, or 0, in the high four. It returns an empty vector when every column has exactly one tap, or when any column has more than two. blendColumnPairs takes a raw const __m128i pointer into that vector and multiplies the unpacked pair of source pixels by weights[x]. resample keeps the vector as a const local under the SSE2 guard and hands it to the row bands.

The cause is the element type. __m128i is a vector type that carries attributes, including its 16-byte alignment. When it is used directly as a template argument, those attributes are not part of the type the template sees. The compiler probably reports this as ignored attributes on the std::vector instantiation. The arithmetic and the data are fine, so this is about how the type is spelled.

I could silence the warning with a pragma or a build flag. That hides the message but keeps the element type's alignment unstated. A custom aligned allocator would also be more machinery than this needs. The smaller fix is to wrap the register in a plain struct, PairedWeight, with a single member lanes. A struct's alignment comes from its members, so it keeps the 16-byte alignment, and it can be a template argument without anything being discarded. I'll add a short comment saying why the wrapper exists, so nobody later "simplifies" it back to the bare type.

Everything that touches the vector has to follow the wrapper. pairedWeights returns and fills std::vector<PairedWeight>, and each push_back brace-wraps the same _mm_set_epi16 value, so the lane order and values stay unchanged. blendColumnPairs takes const PairedWeight * and reads weights[x].lanes. The declaration in resample changes its type. All of this stays inside the SSE2 guard, so non-SSE2 builds are unaffected. I should look for any other caller that passes __m128i pointers into blendColumnPairs. The early-return cases still return an empty vector, and how resample treats an empty result stays as it is.

The test should check that SSE2 output is unchanged, byte for byte, against the scalar column blend. It should cover resizes by half or more, where every column has two or fewer taps, including the last column that reads a single pixel with a zero second weight. It should also cover whole-number enlargements and reductions to below half, which get no paired weights. A compile with warnings enabled and treated as errors should also pass.